When a top-level window is raised, it ends up above the dialogs and menus it owns, so an open modal dialog gets hidden behind its owner. Owned windows should stay on top of their owner. The input helpers' documentation should also say what their FALSE result means, so tests can rely on it.

Today raise_top_locked finds the window in reg().tops, erases it and pushes it to the back. It returns early if the window is missing or already last. It never looks at ownership, so a dialog or menu owned by that window, which may have been opened on another thread, drops below its owner. I am rewriting it to collect the window plus every entry whose owner chain reaches it. I follow that chain through find_locked, stopping after 16 steps or at an unknown handle, so a broken or cyclic chain cannot hang it. That group moves to the end, the window first and its owned windows after it in their existing relative order, and then touch_locked runs. The "already last" shortcut has to go, because owned windows may still need reordering even then.

With the stacking fixed, the input helpers' return value becomes meaningful. I am documenting that they return FALSE when input reaches no window: hidden, covered by a modal window, or no such control. Whether every helper really checks for a covering modal still needs a look. A test should open a modal dialog over a window, raise the owner, and check two things: the dialog stays above it, and a click on the owner area under the dialog returns FALSE.